Tapping the Wi-Fi transfer row in the settings list does nothing unless the screen's owner has connected a starter, and by default it only logs that no transfer is connected. The settings list should run the Wi-Fi transfer itself. It should show a panel with the addresses to visit, or the error when there is no network or the port can't be bound, and offer "Cancel". It should keep the screensaver away while serving. It should stop the server when cancelled or when the settings screen goes away. Import and the passcode prompt should also work out of the box.

Right now `wifiAction` calls `wifiStarter_` if one is set and otherwise logs "No Wi-Fi transfer is connected to the settings list". `create()` only sets the title, so the list produced by the factory has no import handler, no authorizer and no transfer. Whoever owns the screen has to wire everything in, and in practice probably nobody does. I want `create()` to connect import to the library home's group controller and the authorizer to the shared `Authorize`. Then the row's default path can be a real `start()`, with `setWifiStarter` kept as an override for tests or other owners.

The screen owns the transfer as two members, `server_` and `wifiPanel_`. `start()` calls `stop()` first so repeated taps never stack servers or panels. The panel goes on the root screen when that screen is in a window, and otherwise on the navigation view. Keeping the state here, rather than in a global, ties its lifetime to the screen. The destructor calls `stop()` if either member is set, so the server never outlives the screen. The Cancel button captures a weak pointer so it doesn't keep the controller alive. `stop()` must also turn the idle timer back on.

There are two error cases. With no IP address the panel shows "ConnectWiFiFailed", and when the server can't bind it shows the server's error. In both cases the panel stays up with Cancel. Tests should pin these down. With a free port the panel shows addresses and the port accepts connections. A taken port shows the error. Cancel, and also dropping the settings controller, leave nothing listening.